After each load, the element collection reads innerText for every element that has an id. Each element's text holds all the text below it, so a deep document costs the square of its size. Callers looking for a single element pay for all of them. A caller should be able to say which id's text it wants, matched without regard to case, and skip reading the rest.

Right now WebBrowser only passes the time limit to its engine. That happens in Start once the engine exists and again in setTimeLimit. The engine's collection script reads innerText for every element with an id, and for nested markup that means reading the same text over and over. I'm adding a textReadFor_ member and a setter, and they should work the same way as the time limit. Storing the id up front means a caller can set it before Start, and Start then hands it to the engine along with the time limit. If the engine already exists, the setter forwards the id right away. An empty string keeps the current behaviour of reading every element.

On the engine side, the id goes into the script as JSON so that quotes or placeholder-like characters in it can't break the script. Elements with other ids keep their id and get empty text. The Runner sets its kResultId. A test should check that only the matching element gets text, that the match ignores case, that an empty id reads every element, and that the setting applies from the next Navigate on.